Colours I pick are forgotten as soon as I pick the next one, and nothing survives a restart. I want a short list of recent picks, newest first, that I can return to from the menu. It should persist in the settings file, and older settings files without it must still load cleanly.

Today the Settings struct holds scalar fields, sixteen palette slots and the font. The SettingField variant covers member pointers to bool, int, TColor and string, plus PaletteSlotField and SwatchFontField. A variable-length list of colours fits none of these. A plain member pointer also would not work, because the history is not one key in the default section. I am adding a std::vector<TColor> pickHistory to Settings, newest first, so the defaulted operator== still compares it. I am also adding a PickHistoryField alternative. Its SettingKey's key names its own section, with keys Color0, Color1 and so on, much as the font's key names its sections. This lets the table-driven read and write loops dispatch to it alongside the existing cases.

On read, entries that are missing or do not convert are skipped. Repeats and indices past the history's size limit are dropped, probably by going through the PickHistory model. A file without the section reads as empty. On write, keys beyond the current length have to be removed, which needs a new IniFile::RemoveValue, so an empty history adds no section. Tests should pin down each of these cases.